Several sources don't match the formatter's layout. Trailing comments in declaration blocks are over-padded, and some long initializer lists and parameter lists wrap differently from what the formatter produces. Re-run the formatter and bring the code in line so a format check stays clean and future changes carry no unrelated whitespace noise.

In this header the three export-sum declarations, ExpoCh, ExpoN and ExpoGra, have their trailing comments aligned further right than the formatter would put them. Their alignment column was probably carried over from the wider neighbouring line declaring StartExpTime and RefExpTime. The formatter aligns these three trailing comments to the longest of their own lines, so these three should sit two spaces past the ExpoGra declaration. The same kind of drift shows up elsewhere: padded comments in struct members and constexpr constants, and colour tables and key arrays wrapped differently from the formatter.

I am only touching whitespace and line breaks. Names, types, initial values and comment text all stay as they are. Hand-tuning each spot would invite fresh drift, so I let the formatter's own layout decide everything. No behaviour changes, so there is nothing for a unit test to pin down. The checks are that the build is unchanged, the existing tests still pass, and a format check reports no differences afterwards.